When a joined table goes away, the player's window disappears with it. If the table is full, a "Game is full" box appears, and the whole window closes once it is dismissed. If the host closes or the table's program dies mid-round, the window simply ends. The player loses the board and the chat, and has no way to try again. The window should stay open. It should say plainly, in a dialog and in the chat, what happened and where. A running round should stop cleanly. Reconnect (or Try Again for a full table) should rejoin the same table.

Today the join-mode tests describe a client that treats the end of a connection as the end of the window. For a full table, the window opens a message box titled "Game is full". When the host then drops the refused connection, the session emits connectionEnded. The window hangs on only until the box is accepted, then the program finishes and the window hides. When the host closes a normal connection, the program finishes straight away and no box is shown. The root of it is that losing the table and closing the window are one event in the app. There is nothing between "connected" and "gone".

I want a disconnected state that the window can sit in. Rather than each window raising its own message box, the app's table switcher should own one dialog that explains the end of a connection. The text should come from a single description, so the dialog and the chat say exactly the same words. Ending states get a title and a sentence that names the table by address and port: "Table Closed", "Table Full", and probably lost connection, removal and refusal too. Where rejoining makes sense, the dialog offers a retry button labelled "Reconnect", or "Try Again" for a full table. The menu item reads the same way. Keeping the wording in one place stops the chat and the dialog from drifting apart.

Edge cases matter here. A full-table refusal is followed at once by the host closing the socket. That close must not add a second "table has closed" line, so the refusal has to set which end is reported. The chat should contain "is full" once. If a round is in progress, the clock must stop and currentPlayer must drop to 0, so nothing can be placed on a table that no longer exists. The status label should read the end's title. The board should keep the names already shown, such as "Host" in seat one, so the player can see how things stood. The window title should change from "Name at address" to "Name, disconnected from address".

Reconnect should join the same table again as a newcomer. The seat labels reset to "<Waiting>", the dialog hides, and on the host's login request the client sends its version and the same player name. After that the title returns to the connected form and the Reconnect menu item is disabled again.

In the tests, the full-table case needs a fake host that closes right after sending, which means something like closePlayerAfterSending. That gives the real ordering of refusal and then close, rather than a close triggered by the test after the box appears. The host-closing case should first set up a running round with existingplayers, startgame, nextplayer and acard, and check that the clock runs. It then checks all of the following after the close:
- the dialog's title
- the chat line
- that the window stays visible and the program does not finish
- the new window title
- the stopped clock and a currentPlayer of 0
- the status label
- the retained seat name

Finally it clicks the retry button and checks the rejoin.

Other tests move with this. The dedicated-host test can kill the host process mid-round and assert that both players' windows stay up, each with its dialog open. From there one player hosts a new table from the dialog and the other joins it. The start-mode parsing tests probably also need to cover the address-with-port and watch forms, since rejoining depends on remembering exactly which table was joined.